Every edit to the first line after a procedure declaration (the line being typed into most often) re-runs the full scan for #Else signatures that decides where that declaration ends. Usually the edit cannot change that answer: the line held a statement before and still does, or only blank and comment lines were added or taken away. Editing there should cost no more than editing anywhere else, while the module is still marked dirty whenever the declaration's end could really have moved. Splitting edited text into lines should also stop building a temporary list on each edit.

Today `CheckDeclarationEnd(line)` finds the procedure around the edited line and skips past blank and comment lines after its declaration end. It gives up unless it reaches the edited line or a directive. Otherwise it calls `DeclarationEnd(LineAt(), BodyOf(k), Count())`, compares the result with `DeclarationEndOf(k)`, and sets `dirty` on a mismatch. It then walks back to earlier procedures while only blanks, comments and directives separate them. So when `j == line`, which is the common case of editing the statement right below a declaration, every keystroke pays for a full look, even though that look was already stopping at this very line.

The fix is to let each caller say whether the look can still find what it found before, and to skip only the first comparison when `j == line` and that holds. I pass this in as a lazily evaluated callable. Computing it costs a few `IsBlankOrComment` calls, and in `ReplaceLine` it only runs once we know `j == line`, so edits there that return early pay nothing; `DeleteLines` checks each deleted line before that is known. The loop over earlier procedures must still recompute, because their looks may run through this procedure's declaration and past the edited line. So the flag is cleared after the first pass. I could have cached the old look's result per procedure instead, but that is more state to keep in step with `Shift` for little gain.

The rule is simple. The look passes over blank and comment lines and ends at anything that is neither those nor a directive. So the result cannot change if the line stopped the look before the edit and the new first line still stops it. It also cannot change if only blank or comment lines went away or came in. In the general path of `ReplaceLine`, that means the old text and `parts.front()` both stop the look, or the old text was blank or comment and every new part is too. In the insert-before path the old line survives as the last part, so it is enough that all parts but the last are blank or comment. The other accepted case there is that the old text and `parts.front()` both stop the look. In `DeleteLines` I collect whether every deleted line was blank or comment, and I keep the first deleted line's text before the erase. The alternative accepted case is that this line and the line now at `line` both stop the look. I have to read `before` before the lines are erased and the final eol is moved. I must also take care that the view still refers to valid text when the callable runs, which needs a check against how `Line` stores its text.

The edge cases are the mixed ones. Blank becomes statement, statement becomes comment, anything becomes a directive, or a directive becomes anything. All of these fall through to a real recomputation. Directives never count as "same" in either test, which is the point, since an `#Else` arriving or leaving is exactly what moves a declaration end.

Two smaller changes go along with this. `SplitText` now uses `ForEachPhysicalLine` and remembers the last eol, so it builds no vector on each edit. A trailing break still yields one extra empty part. Empty input returns earlier, before the loop, so it does not depend on the empty-vector check that goes away. Also, `IsBlankOrComment` now returns at once for a line starting with a quote, so the new checks stay cheap on comment lines.

Tests should compare the result after each edit with a fresh parse of the same text. They should cover typing into a statement under a declaration with no `#Else` after it. They should also cover turning that statement into a comment or blank line when an `#If`/`#Else` block follows, and turning a blank line into `#Else`, which must mark the module dirty. Deleting blank lines, and deleting a statement that exposes a directive, need cases too. Replacements that insert several lines before the old one should be tested as well, along with a chain of two procedures where the earlier one's look runs into the later one.